Saving or loading a large found-homograph list runs in the background. The status bar shows a message, but there is no sign of how far the work has come. On a big list the compression or inflation takes long enough that the user cannot tell whether it is moving or stuck. The zlib compress and inflate helpers, which do most of that work, should report progress as they go, so the window's progress bar can follow them. The saved file must stay byte-for-byte what it is today.

Right now compressZlib makes one compress2 call into a buffer sized by compressBound and then trims it. That call returns only when everything is done, so there is no point at which progress can be reported. inflateZlib already works in a loop of blocks, so it only needs a callback after each block. For inflation I will report stream bytes consumed, stream.size() minus z.avail_in, out of stream.size(). The inflated size isn't known in advance, but the input size is.

For compression I will drive deflate myself. I call deflateInit at Z_BEST_COMPRESSION and feed the input one megabyte at a time. After each slice I call progress(done, bytes.size()). Output goes into a 64 KiB block that is appended to the string. The last slice uses Z_FINISH and the loop keeps going until Z_STREAM_END. I could call the callback from inside the inner deflate loop, but output-driven progress is irregular. Input slices give even, monotonic steps that end exactly at total, which is what a progress bar wants. Changing the level or the framing would alter the file format, and feeding deflate in slices should leave its output unchanged. That equality with compress2 is what the test must pin down byte for byte.

Edge cases: empty input gives a slice of zero with Z_FINISH straight away, and the loop still ends at Z_STREAM_END with one call of (0, 0). The inner loop must run while avail_out is zero or, when finishing, until the stream ends. Otherwise output left inside deflate would be lost. Z_STREAM_ERROR has to call deflateEnd before it throws. I can no longer size the output from compressBound, so I reserve a rough guess instead.

The WorkProgress type, a std::function of (done, total), goes in the header with empty defaults so existing callers keep working. compressImage, inflateImage, saveFoundList and loadFoundList pass it through. The form hands in the background runner's progress, which is called on the worker thread. The test records calls and checks that there are at least two, that done never goes backwards, and that the last call has done equal to total. It also checks that the save's total equals the image size and that compressImage matches compress2 exactly.